The game does not play the same at every frame rate. A knockback push loses the same share of its strength on every update, however long the update is, so on a fast machine it dies away sooner than on a slow one. A player walking into a wall can also be held some way short of it, and walking diagonally along a wall the gap depends on the frame length. The timer and the fights should come out the same whether someone plays at 15 or at 144 frames a second. A route through a level should take the same pickups, kill the same creatures and end in the same place.

Today a push fades per update, not per second. The knockback test sets a push of 10 and expects exactly 9.5 after one update and 9.025 after two, for an update of 0.01 s and for one of 0.1 s alike. So the fade is a fixed factor of 0.95 per step, and the more updates a second the faster the push fades. Walls have a similar problem. The wall test only asks that the player's edge end at or before 24 and beyond 20.5, so a stop a good way short of the wall passes. The diagonal case checks nothing at all about how close to the wall x is held. Frames are cut into steps of at most a tenth of a second, so the step length still follows the frame rate.

I want two things. First, play should advance in fixed steps of 8 ms. A frame runs the whole steps its time holds and carries the remainder forward. A stall runs at most 0.2 s of play, which is 25 steps, and drops the rest. The timer counts the steps it ran, not the frame time. Second, the player's own rules should hold whatever step they are handed. I could have relied on the fixed step alone and left the per-step fade as it is. But the rules are still stepped with arbitrary dt in tests, and the step length might change later. A fade defined per step would then silently change the feel. So the push should lose a twentieth for every 1/60 s that passes, in one step or several. That means a factor of 0.95 raised to dt times 60, not a flat 0.95. The wall resolution should also place the player against the wall rather than leaving it where the last whole step stopped. I still need to look at exactly how the collision code clamps the axis.

There are edge cases. The first step of a frame should still move the player by the full push times dt, so the fade applies after the move. Zero and negative frames run no steps. A 4 ms frame runs nothing and the next 4 ms frame runs one step, which shows the remainder is kept. The first step still does not count on the timer, and neither do steps before the player's first move. The play screen tests need new step counts and elapsed times in multiples of the step.

For the tests, knockback should reach 9.5 within 1e-4 after 1/60 s of play and 9.025 after 2/60 s, split into 1, 2 or 4 steps. The wall test should hold the player's edge within 0.01 of 24, never beyond it, and in the diagonal case do so for steps of 0.1, 0.04 and 0.008 s while z still advances past 30 and the player stays alive. A route test should play a level at 1/15 s and at 1/144 s frames and compare the outcomes.